The backup runner accepts a run that asks for both a preview and memory saving. It starts with no error, but a memory-saving run has no whole plan to preview, so the preview cannot work. The check before the run should refuse this combination and report that the preview is not available during a memory-saving backup.

CheckEntries in TBackupRunner runs the pre-backup checks. Today it looks only at the entries, for example two zip entries writing one archive or two plain entries writing one folder. It never looks at the switches together. Now that the main window and the command line can set both IsPreview and IsMemorySaving, a contradictory run can get through. A memory-saving run plans one folder at a time and copies as it goes, so there is never a whole plan to show. I put the refusal at the top of CheckEntries through the existing Fail helper, using beMemorySavingBackup and the shared kPreviewMemorySavingMessage. Rejecting it here, instead of silently dropping one switch, tells the user why.

CheckEntries compares result.ErrorNo with the value saved in before. That probably lets the entry checks continue after this failure, and the caller still sees that the run failed. Whether the later entry checks should still run after this failure needs a look.

A test should set both switches and check that the error number and the message are set. It should also check that either switch alone passes.